Today `apply` resends every setting the profile holds, even when the instrument already has it, and prints nothing about what it did. Applying the same profile twice sends a full round of commands again. `apply` should send only the settings that actually differ and print one line per change in the form "pin 5 function: Digital IO -> On Couple". When nothing differs it should print "unchanged" and send no commands at all. `diff` should describe differences in the same from → to wording. That way users can see what an apply will change or did change, and re-applying is harmless.

Right now `planApply` emits a step for every function, polarity, output word and inhibit mode the profile holds. The only exception is the freeing steps for pins 4 to 7, which come first so the one-pin coupling rule holds after each step. Each `ApplyStep` carries a free-text description such as "pin 5 function Off Couple". Separately, `findDifferences` builds strings like "profile On Couple, instrument Digital IO" through its own `compare` template. That gives two vocabularies for the same settings, and the plan never consults the present state except to decide the freeing.

I want one structured notion of a change: a setting name, a from value and a to value. The step carries that instead of a description. `findDifferences` returns those structured changes, and a single `changeLine` formats them. To get there, I list every setting of a `PortSetup` by name in port order: pin 1 to 7, function before polarity, then output word, then inhibit mode. Both comparison and reporting walk that list, so apply and diff can't drift apart. `planApply` then emits steps only where the profile's value is set and differs. An instrument value that isn't known always counts as different and shows as "unknown".

The freeing step still matters when pins 4 and 5 swap couplings. However, the report should show one line per setting with its final value, not the intermediate "Digital IO" moment. There is one case the plan cannot fix: a pin the profile leaves out holds a coupling function that the profile gives to another pin. So I add `findCouplingClashes`, which lays the profile's functions over the present ones and lists such clashes, so the caller can stop before sending anything.

Tests should pin down the exact change lines, and show that only differing commands are sent (polarity, output word and inhibit mode included). A second apply should print "unchanged" and send only queries. With several instruments, each resource should get its own block of changes.